Every SQL Server pass-through command or query currently rewrites the saved pass-through query in the database file with the batch text and timeout of that call, then opens it by name. Each command therefore writes to the file. Two instances sharing the same file can also overwrite each other's command text between the write and the open. The goal is for the batch to go straight over the saved query's connection, with nothing written to the file per command. The saved query should only be created once, keep its original text, and supply the connection.

Today Camada_BaseDados::pPrepararPassagem fetches the saved query, sets SQL to the batch and ODBCTimeout to the current value, and calls pAlterarConsulta. The caller then opens it by name, which in MotorJet::fAbrirNome detects a non-empty Connect and sends the text through the ODBC connection. That write is the problem: it happens on every call, and the window between the write and the open is shared with other programs using the file. The fix is to pass the modified ConsultaDef directly to the engine instead of storing it. I am adding a separate MotorPassagem interface with fAbrirPassagem rather than widening Motor, so engines without pass-through fail clearly (3251) through a dynamic_cast. MotorJet extracts its existing ODBC block into fLerPassagem and reuses it. The new entry point checks for an empty Connect (3219) and goes through fProteger and fBanco like the other calls.

The test double, MotorFalso, has to implement the same interface so the layer tests keep working. It records each pass-through in Passagens and answers with the response programmed in AoAbrirRecordset, keyed by the query name and snapshot type 4. With nothing programmed it throws 3146 to mimic an ODBC failure. I also count creations and changes in ConsultasAlteradas. That lets a test prove saved queries are written once and never rewritten per command.

The tests should pin down several things. The saved query keeps the initial text, the Connect and ReturnsRecords. The batch, with SET LANGUAGE and the timeout of 3 inside a transaction, arrives only in Passagens. RecordsetsAbertos stays empty on that path. Many commands must not raise ConsultasAlteradas, and if the query is deleted externally it gets recreated exactly once.